A machine nobody drives, such as one a job's script sets down or one the player has left, should stay put even on a sloped ground. Today a machine can be placed before its wheels touch, with its controls off. It then has no way to end up on its parking brake, so it may roll away. Being parked should work whatever the machine's state, and it should hold once the machine settles on a slope.

Today the only way to engage the brake is SetParkingBrake, a key handler. The hold itself is taken in UpdateHold once the machine is settled on its wheels. A machine placed in mid-air with its controls disabled never gets a handbrake request through the input path. So nothing leaves it braked, and on a slope it can creep. I want a silent Park() on qwVehicle that just sets parkingBrake_ whenever there is a kit vehicle, and leaves the hold to come up later in UpdateHold. A LevelVehicleList::ParkAllBut lets the vehicle switch park the machines it leaves behind. The settled_frame benchmark can call Park() before measuring and again after setting the machine down.

The test should spawn on a 10-degree ground and disable the controls before calling Park(). It should then check three things: the brake reads as engaged at once, the hold is active after 60 frames, and over the next 300 frames the chassis moves less than 0.05 while the hold stays active.